With --checked, the instruction-count program lists only the calls that a fortified host checks for buffer size. It does not cover the formats that glibc's format checks take further: numbered arguments, and a %n, whose check reads /proc/self/maps. These are the slow paths of the format scan and print. The scan and printers for streams are being reworked around a fast path, so their cost should be counted too. The --checked run should include one printer call of each kind, compared against the plain library call, under both the plain and the -D_FORTIFY_SOURCE=2 builds.

Each entry in kCheckedCalls today pairs a zuvo_ routine with its libc counterpart: the buffer writers, such as the one behind checked_asctime. The scan over the format now gets a tight loop, and bare conversions such as "%s" or "%d" skip straight on. That loop is what nearly every existing format exercises. The paths I most need to watch go through ReadArgumentNumber and the %n handling. On the stream side, the unchecked print now sits out of line. None of these paths are measured, so I add two stream printers, both to gDevNull, each with a zuvo_fprintf and a plain fprintf side.

The first uses numbered arguments. ISO C++ has no "%2$s", and -Wformat does not read a format held in writable memory. So the format goes in a writable global array, gNumbered, "%2$s %1$d\n". The arguments are 42 then "line", which fits %1$d and %2$s. glibc's checks allow such a format in writable memory as long as it has no %n. The second keeps %n in a string literal, which sits in read-only memory. Its check reads /proc/self/maps. Each lambda gets its own local int to receive the count, so neither side writes through a stale pointer.

I also update the header comment: --checked now prints these two formats alongside the buffer calls. Two things should be pinned down. Each new entry should run cleanly in both the plain and the fortified build, with no fortify abort. The names numbered_fprintf and count_fprintf should appear in the --checked output, so the two extra paths get measured alongside the existing checked calls.